Four of the weak-zone layer tests repeat the same block of checks. Each one compares a single pile's printed head terms (XX, YY, WW, PPX, PPY, ZT) at one frequency against the reference head impedance. The copies differ only in whether they pass the frequency and in how they name the table. Having the block written four times makes it easy for one test to drift, for example to miss a term or use a different tolerance. I want every such test to check exactly the same set of six terms in the same way. No test's coverage or tolerance should change.

Right now four tests in the weak-zone layer suite repeat the same checks. They are SinglePileInTwoLayersWithWideZones, ZonesOneRadiusThickAsTheProjectFileWritesThem, LayersDividedIntoShortElements and EndBearingPileInTwoLayersWithWideZones. Each calls expect_term for "XX" and "YY" against h.lateral_held, "WW" against h.vertical, "PPX" and "PPY" against h.rocking, and "ZT" against h.torsion. All of them use kTolerance and pass the running worst value. The only differences are the table expression (tb or t[k]) and whether omega is passed. Two tests pass it and two leave it off, so they get expect_term's default.

The repetition isn't a bug, but it is fragile. The fixed set of six printed head terms is a small fact about the table format, and it is encoded four times. If a term is added, renamed, or its tolerance changes, every copy has to be edited by hand. A missed copy fails quietly by checking less, not by failing loudly.

My plan is a small helper placed just after expect_term. It takes the table, a pile_ref::HeadTermsL, and worst by reference. It also takes an optional real omega that defaults to 0.0L, and it runs the six checks. I considered a table of (name, member pointer) pairs, but the XX/YY and PPX/PPY pairs already read clearly as short loops, and a member-pointer table would be heavier than this deserves. I also considered leaving tolerance as a parameter. Every call site uses kTolerance, so baking it in removes one more thing that could drift. A test that needs a looser tolerance later can still call expect_term directly.

The main edge case is the default omega. The two tests that omit omega today rely on expect_term's own default for that argument. For them to behave the same way, the helper's default has to match expect_term's default. The helper's 0.0L is a long double literal, which I take to be what real is. The expect_term signature is cut off at "double" in the context I have, so I still need to check how its last parameter is declared and what its default is. I suspect omega only affects how damping is reported, since the failure message mentions damping. Still, the defaults should agree exactly, so no reported value changes. The table argument binds as const Table&, so passing t[k] or tb works the same. The worst value keeps being updated through the reference as before.

Nothing else needs to change. The helper lives in the same translation unit, and the per-test printf of the worst relative difference stays as it is. Other tests in the file that check only some of the terms, or use their own tolerances, should be left alone. This helper is only for the full six-term single-pile check at one frequency.

As for verifying, this is a pure test refactor, so the existing tests are the pin. All four should still pass. Their printed worst relative differences should be identical to before, which would show that the same terms were compared with the same tolerance and the same omega. A quick sanity step is to temporarily break one term in the helper and confirm that all four tests fail. That shows the checks really run through the shared path.